When an index flush writes a run of cached pages and one page cannot be encoded, pages encoded before it lose their modified flag without reaching the file, so their changes are silently dropped. A failed run should leave every page in it modified.

WriteRun encodes each page of the run into writeBuffer_ with SaveToBuffer before entering the try block that seeks and writes. SaveToBuffer clears a page's modified flag. If page 2 of a run cannot be encoded, for example because it holds more entries than a page can, it raises before the try. Page 1 is then clean in the cache but was never written, and a later flush skips it. A failed write is presumably already handled inside the try. I still need to confirm that its handler re-marks every page of the run.

The fix is to move the encoding loop inside the try, so that an encode fault and a write fault go through the same recovery path. The data and blob files get the same treatment for their flush loops. The buffer resize can stay outside the try: it touches no flags.

The test should build pages 1 to 3 so they flush as one run and fault it in two ways. In the first, page 2 is overfull, which should raise MOLVEX_INDEXCORRUPT. In the second, the first write to the file fails through the I/O counter, which should raise MOLVEX_WRITEERR. After either fault, all three pages must still be modified and the file must still be header-sized. Once page 2 fits again, the next flush must write all three pages, and a flush after that must find nothing left to do.